At startup the preferences question and the crash-recovery offer can open before the window manager has placed the main window. They may then sit behind it or appear detached. They should open only once the main window is actually on screen, so that they come up over it.

Today main() shows the window and then queues a zero-delay single-shot timer that calls FormShow and OfferRecovery. A zero delay only waits for the event loop to start, not for the window manager to map and expose the window. On some systems the dialogs those calls raise therefore come up before the main window exists on screen, and their stacking goes wrong. I'll move the two calls into a member, StartUpQuestions. It checks windowHandle()->isExposed() and re-arms a 50 ms single-shot until the window is exposed. A static counter stops the retries after about 40 tries so startup never hangs if exposure is never reported. If there is no native window handle, it goes ahead at once.

I'm polling rather than overriding showEvent or an expose event. showEvent fires before the window manager has placed the window, and a one-shot poll keeps the change small. main() then just queues StartUpQuestions. The header needs a declaration, and this file needs QWindow. It probably already gets QTimer through its includes, but that needs a check. Exposure timing is hard to unit-test. At most, a test can check that both calls still happen with an offscreen platform.